The multicast compare view slows to a crawl with many machines or long answers. Every refresh and every redraw rereads each answering machine's whole output since the command, cleans it, renames hosts in it and hashes the full text, even though nearly all of it has not changed since the last reading. I want grouping to cost in proportion to what is new, with identical results to reading every answer whole. The view should also say how many lines a truncated answer hides. An answer that outgrows the history must still be compared on what is kept, and its returning prompt must still be detected.

Today compare_state walks the answering machines and, for each one, builds a single string with history_text_since from answer_mark to the bottom of the screen. compare_answer splits that string into lines, trims them, drops the returned prompt and runs replace_names over the joined text. compare_group then hashes the full texts with std::hash and confirms equality by comparing whole strings. compare_refresh_marks runs all of this on a timer, and the view runs it on every recompute. With a few hundred machines and answers thousands of lines long, each pass reads and copies every answer whole again, even though lines already in the history never change.

My plan is to keep an AnswerCache on each Machine. The history part of an answer is read once: take_history trims and cleans each new history line and stores it. When the history limit drops lines off the front, the cache drops them too, so an answer longer than the history is compared on what remains. Screen rows can still change, so read_answer rereads them through a new history_screen_text, and only when tarvik_vt_version, the history bounds, the name or the connection has changed. A name or connection change means a different set of names to replace, so in that case everything is read again.

A cleaned line is interned as a number in a global table, and an answer becomes a list of those numbers. Equal answers then compare as equal integer vectors, and the text of 256 identical answers is stored once. I use an open-addressed table rather than an unordered_map because a node per line would cost more than all the other work. The table is kept at most half full, rehashed to at most a quarter full, and numbers freed by lines_collect are reused once the table holds far more lines than the answers still reference. For the answer's hash I use a polynomial over line numbers modulo 2^61−1, with prefix values, so I can append lines, drop lines from the front and cut the answer just before the prompt without walking it again. A second std::hash pass over rebuilt text would defeat the purpose. The hash only proposes candidates; same_answer compares the line numbers, so a collision can never merge two groups. group_by is pulled out so compare_group and compare_state share it.

There are some edge cases. The command's own line can scroll out of the history before anyone reads it, so compare_mark_sent saves the cursor row's text as the command, and the line at the mark replaces it only if it is still kept. Prompt detection moves into answer_lines and is shared by both paths, which keeps compare_answer consistent with it. clipped now means answer_mark + 1 < history_begin: losing only the command line does not cut the answer. replace_names now works one line at a time and returns the line unchanged when no name occurs in it. search_order drops empty names and duplicates, because a list name is often the host name too.

Outside this file, CompareGroup gains a lines count and compare_state takes text_lines with a default of SIZE_MAX. The view asks only for kTextLines and shows "... N more lines". compare_refresh_marks asks for none.

The key test drives machines through scrolling, wrapping, clearing, colour and renaming, and after each step checks that compare_state matches compare_group over whole compare_answer readings: the same printing list, the same groups in the same order, the same texts. It should also check that compare_state(2) returns just two lines along with the full line count.